Lists that data refers into by row, such as the background style sheet list, treat row 0 as "none" only after the game app's startup has run. Tools or tests that skip startup get the first real item at row 0, so every unset or out-of-range reference picks a real style sheet. Each list should always behave the same, whoever creates it.

Right now `GetBackgroundStyleSheetList` only sets its source. `CGameApp::Init` later calls `KeepNoneEntriesOfRowLists(true)`, which walks a fixed set of lists and tells each to keep a none entry at row 0. So the row meaning of `m_Background` depends on `Init` having run, and on nobody forgetting to add a list to that set. I will have each list's maker declare it once, at the spot where the list is created, and drop the central function. I considered keeping the function and calling it earlier, but that still separates the fact from the list it describes.

The comment in `GetCurrentBackgroundStyleSheet` has to change too. An index past the list now lands on the none entry, not on the first style sheet. That entry holds no object, so the result is probably null, and callers need a look to confirm they handle that. The frame overlay options list was in the removed set, and it still needs its own declaration. A test should build the list without `Init`, with data lacking "!None", and check that row 0 is the none entry and that background 0 gives no style sheet.